The property-list tests check the binary writer in two separate places. One data-driven test round-trips dictionaries that can be written. A second test checks that values a property list cannot hold are refused: an invalid QVariant, a URL, a list nesting an invalid value, and a date out of range. Because of the split, the two cases drift apart, and "written correctly" and "refused" are never checked side by side on the same input shape. I want one table that states for each dictionary whether writing should succeed. Refused rows must stop there. Writable rows must still round-trip exactly.

Right now `binaryRoundTripKeepsEveryValueType` takes only a `dictionary` column. It asserts that `writeBinaryPropertyList` returns bytes starting with "bplist00", then reads them back with `readPropertyList` and compares the result to the input. Its rows are "every type" and "empty". Separately, `refusesValuesAPropertyListCannotHold` takes a bare QVariant, wraps it as the value of a single "key" entry, and verifies that the writer returns nothing. These two tests call the same function with the same kind of input and differ only in the expected outcome, so they belong together.

I'll add a `writable` bool column to the round-trip data. "every type" and "empty" get true. The four refusal cases become dictionary rows that use the same "key" name they were built with, with false: an invalid QVariant, a QUrl for "file:///x", a QVariantList containing an invalid entry, and a UTC QDateTime in 2200. Once they're folded in, the standalone refusal test and its data function can go.

In the test body, the old check `bytes && bytes->startsWith(...)` becomes `QCOMPARE(bytes.has_value(), writable)`. That gives a clear failure message in both directions: a refused row that unexpectedly produces output, and a valid row that unexpectedly fails. When there are no bytes, the test returns early, because reading back makes no sense. Since the comparison has already passed by that point, that only happens on rows where refusal was expected. Otherwise it goes on to check the "bplist00" prefix and the exact round-trip. I considered keeping a separate test and just sharing a helper, but a single table is simpler and makes the expectation visible next to each input.

Some details to preserve. The nested-invalid case has to stay nested inside a list, so the writer's recursive validation stays covered, not just the top-level check. The out-of-range date is the most fragile row. I'm probably relying on the writer limiting dates to what the binary format's reference-date offset can represent, and 2200 falls outside it. That limit is worth confirming in the writer rather than assumed. The "every type" row keeps its current values, including the millisecond-precision date, the 4-byte data blob with embedded zero and 0xff bytes, and the empty key. Only its formatting changes, to fit the extra `<< true`.

What the tests should pin down: every writable dictionary produces output starting with "bplist00" that reads back identical, and every dictionary containing an unrepresentable value, at any depth, yields an empty optional rather than partial output. No other file should need to change for this. The writer's behaviour stays the same and only the test's organisation moves.